When the program runs under a locale whose decimal separator is a comma, the xlsx files it writes hold numbers like "0,037". Spreadsheet applications do not read these as numbers. They show text or reject the cell. Numbers in a saved xlsx workbook should always be written as real numbers, whatever locale the user runs under, so that the files open correctly everywhere.

Today TXlsxWorkbook::WriteFile normalises the workbook and hands everything to libxlsxwriter, which formats each number with the C library's printf. A Qt application probably picks up the locale from the environment at start-up, so in a comma-decimal locale printf emits commas and the XML gets "0,037". I don't want to call setlocale globally. That would touch the whole process and other threads, and the locale would need restoring afterwards. Instead I'll use the POSIX per-thread locale: duplicate the thread's current locale, override only LC_NUMERIC with "C" through newlocale, and install it with uselocale for the duration of WriteFile. A small RAII scope put in place right after Normalise restores the previous locale and frees the new one, even if writing throws. If duplocale or newlocale fails, I free whatever was duplicated and throw EWorkbookError rather than quietly writing bad numbers.

A test should switch to a comma-decimal locale and save a mix of values: a small fraction, a negative value with decimals, a tiny exponent, 1e300, and a half-integer. It should then reload the file and check that each cell is numeric, not text, and round-trips to within four ULPs.